When a card's depreciation expense allocation rows fail to load, the add, edit and delete commands refuse with a message telling the user to move to the card again so its rows are read again. With only one card in the wizard there is nowhere to move, so the user is stuck and cannot retry. For a single card, the refusal should ask whether to read the card again and do so on Yes. Edit and delete should also stop showing the refusal when no row is selected, since an unread card shows no rows to select.

Right now currentRowsLoaded checks m_step.isLoaded(CardPos). If the rows are not loaded, it always shows the same fault: the rows could not be read, and repositioning to the card reads them again. That advice only works when CardCount is greater than 1. I keep that message for the multi-card case. For a single card I ask a Yes/No question instead, and call loadCurrentCard on Yes. The function still returns false either way, so the command that triggered it does nothing this time. The user simply tries again after the rows have loaded. I'd rather not continue straight into the editor after a retry, because the retry could fail again and the flow would get tangled.

The message layer has only Ok and YesNoCancel, and Cancel makes no sense here. So I need a YesNo button set in MessageButtons. The real presenter needs Yes as the default button and No as the escape button. The test recorder should answer No by default for YesNo.

Edit and delete currently check the loaded state before looking at the selection. An unread card shows no rows, so these commands can't have a selection. Warning there would be noise, and on a single card it would offer a reload for a click that did nothing. I'll take the selected position first and only call currentRowsLoaded when there is one. Add keeps checking unconditionally.

The existing unreadRowsCannotBeChanged test has to change so that only cmdAdd expects the message and edit and delete expect none. A new test with one card and a failing GetExpense should check that Add shows the question text with YesNo buttons and never opens the editor. It should clear the failure when the message is presented. Answering Yes should leave one row shown, and answering No should leave none.